In the thumbnail view, the keyboard cannot reach category headers. Up and Down jump straight from one category's items into the next, so a header can never be focused to fold or unfold it. When every category is folded, Home and End do nothing useful. When the focused item is deleted, folded away or filtered out, the arrow keys stop working until the user clicks something. Headers should be keyboard stops in the order they are shown, and focus that is lost should come back to the nearest shown stop, so the view can be used entirely from the keyboard.

Today `keyPressEvent` only treats the scene's focus item as a target when it is an `AbstractThumbnailItem`. Home and End go to `firstOrLastListed`. The arrows and Page keys go to `keyTarget`, and if nothing is focused they are handed to `QGraphicsView::keyPressEvent`. Headers never enter into it. `firstOrLastListed` can also return an item that is folded inside a collapsed category, and focusing an invisible item leaves the user stranded. With no focus item, the keys do nothing meaningful, which is exactly the state left behind when the focused item disappears.

The first thing I want is an early check: if the focus is on a visible `CategoryHeaderItem`, the header gets the key through `headerKeyPress`, and if that consumes it we return. I would rather not make `keyTarget` return headers, since it works in items and their geometry, and it probably feeds selection logic that should stay item-only. So I keep item-to-item movement as it is and step aside to a header only at the edges. Up or Down with `showCategories` on, where the target is missing or lies in another category, goes to `stopBeyondCategory`: the current category's header going up, the next one's going down. Left or Right with no target goes to the `neighbourStop` in display order, but only if that stop is a header. Landing on a header goes through `focusStop(header, false)`, so Shift never extends a selection onto a header. I read the Shift modifier once, up front, and keep using it for the normal `moveKeyboardFocus` call.

For Home and End, when the listed item is null or invisible, I fall back to the first or last entry of `keyboardStops()`. If there are no stops at all, I still accept the event. For the lost-focus case, arrows with no focused item first ask `keyboardStopLost()` and then `repairKeyboardFocus()`. Only if that fails do they fall through to the base view as before. This needs a remembered stop (its pointer, category key, whether it was a header, and its rect) kept in the class, plus matching handling in `focusInEvent`, so that re-entering the view doesn't refocus a hidden item either.

Tests should pin down several cases. Down from a category's last row lands on the next header, and Up from its first row lands on its own header. Right at the end of the last row reaches the following header. Home and End with all categories folded reach the first and last header. Shift plus an arrow onto a header selects nothing new. After deleting, folding or filtering away the focused item, an arrow puts focus on the nearest shown stop.